In the passive-loans form, the steps that put the beneficiary name boxes back into "type the names" mode are written out twice. This happens when the entry is cleared, and again when a CCP lookup finds no active holder. The two copies must stay identical: hide the name labels, show the name text boxes, forget the agent and its CCP. I want this reset to live in one place so the two paths cannot drift apart.

Right now `Vider_saisie` and `Chercher_par_ccp` do the same six things. They hide the `Nom` and `Prenom` captions, make `Text3(1)` and `Text3(2)` visible, set `agent_` to -1 and clear `ccp_agent_`. `Montrer_noms` already does the opposite switch (labels shown, boxes hidden) as a member of its own, so the natural fix is a matching member, `Noms_a_taper`, declared next to it in the header with a short comment. Both call sites then use it. I'll place it right after `Montrer_noms` so the pair reads together. I'd rather not fold the reset into `Montrer_noms` behind a flag, because the two modes do different things to `agent_` and a boolean argument would hide that.

The order of effects has to stay the same. In `Vider_saisie` the captions are still emptied and the `Text3` boxes cleared before the new call, and then the date and `article_` resets follow as before. In `Chercher_par_ccp` the "no active holder" branch must still return false after resetting. A test should pin down that after clearing, and after a failed CCP lookup, the captions are hidden, the two text boxes are visible, and no agent is selected.